Running tests over configuration roots doesn't work yet. The run command stops immediately with "the test run over configuration roots is not available in this build". Users can configure projects, packages, test kinds and adapters, but none of it gets executed. Each package should run through its selected phases using the right adapter. The run should keep every request and result on disk, collect coverage per package and phase, and respect tests skipped by preflight and the strict setting. A Ctrl-C should stop the run cleanly and keep what already finished. A failure in one package shouldn't hide the results of the others.

Right now `run_tests` just throws the "not available in this build" error, so nothing below it gets exercised. I'm adding the per-root phase loop, `run_projects`. It takes the discovered project groups, the loop settings, the run directory, the config and the preflight plan, and returns a `RunOutcome`. For each phase and package it picks a runner and an adapter name, builds the adapter request, invokes the adapter, saves the response and imports coverage. That logic has a lot of branches, so this test file is where I pin it down. Otherwise the whole-run path is the only place it would get checked.

To keep the tests independent of cargo, node or playwright, every adapter is configured as `sh -c <script> <name>`. The script drains stdin, where the request arrives, and prints a canned protocol-1 response. The fixture builds a `RunDir` and the `ProjectGroup` members by hand rather than going through discovery. It also writes empty manifests so the manifest paths resolve under the temp root. This tests the loop alone. Having an adapter echo its own name to stderr gives a cheap way to see which adapter was chosen, because the loop keeps that stream as "adapter.stderr".

The main test checks the request contents. The phase is the current one, and the root, manifest and output directory are absolute under the root. The runner's `cwd` wins over the manifest directory. The runner's options override the package's, and its `command` is folded into the options. The extra cargo test arguments go only to the cargo adapter; the shell adapter gets an empty argument list and its manifest directory as cwd. The forwarded environment includes the run id and the phase, but never the auth admin access token. It also pins the progress lines on stdout and the failure diagnostic on stderr when output isn't quiet. It confirms that an unselected phase leaves no output directory.

For defaults, I want to see that with no kinds chosen, unit and integration run. Functional runs when the project has a runner. UI and visual never run. Rust packages fall back to cargo, node packages to vitest, and functional to command. Every phase still starts even without packages, so `TOLVEX_TEST_PHASE` ends up as "visual".

Then come the failure edges. An unknown kind is an error that ends the call, but packages handled earlier keep their saved results. An unregistered adapter and a coverage import with no lines inside the workspace each fail only their own package, with the error text stored as the diagnostic. A well-behaved package still gets its unit LCOV rewritten to a root-relative source path, plus a merged per-package file and a targets directory. Preflight skips are turned into `--skip` arguments only for the matching package. Under strict, a skipped required test adds a skipped entry and a diagnostic and fails the response. When nothing runs, the outcome fails only under strict.

Cancellation is the risky one. Installing the interrupt handler and setting the global cancelled flag would leak into every later test. So that test runs in a forked child via `in_child_process`. There, the adapter sends SIGINT to its parent, which is the loop's process. I expect one failed result for the first package and a saved result.json for it. I expect no output for the second package or for the integration phase. The child's exit status carries the verdict back.